The unpack/repack round-trip fuzzer reports failures that are not real bugs. The repacker rewrites the entry table and keeps only the bytes before dataStart that belong to no member. An archive whose type string or member name strings sit inside the entry table therefore comes back changed, even when the repacker did nothing wrong. The harness already skips archives whose strings lie past dataStart. It should also skip archives whose strings overlap the rewritten table, so that a failing run points at a genuine defect. The header comment should explain both limits.

Today `StringsBeforeData` screens each input, both plain archives and the payload inside a TLZC wrapper, before the harness runs the full round trip. It reads dataStart from offset 12 of the header and clamps it to the archive size. It then rejects the archive if a nonzero type string offset (offset 24) leaves fewer than 4 bytes before dataStart. For 16-byte tables it walks the name pointers and rejects any pointer at or past dataStart, and any name that has no zero terminator before dataStart. Only the upper bound is checked. Nothing stops a type string or name pointer from landing inside the entry table itself. The repacker regenerates that table, so such bytes are overwritten, the unpacked names or type differ, and `FUZZ_CHECK` fires on a correct repacker.

The fix is to give every string a lower bound as well: it must start at or after the end of the table. I compute tableEnd as `kArchiveTableOffset` plus entries times the entry size read from offset 16. I do this in 64-bit arithmetic so a huge entry count cannot wrap. A small `kept(offset, length)` helper checks offset ≥ tableEnd and offset + length ≤ dataStart. The type string uses length 4. Each name pointer uses length 1, and the existing search for a terminator before dataStart stays. I could bolt a second comparison onto each site, but one predicate states "where the repacker keeps bytes as they are" in one place. Because the meaning widens, I rename the function to `StringsKept` and update its two call sites.

The edge cases need care. dataStart becomes a `uint64_t`, and I cast it to `ptrdiff_t` when building the iterator. The type check now uses the real entry size before it branches on whether that size is 16, because any table width can cover the type string. The name loop used to stop at the first entry whose 16 bytes passed dataStart. Now it runs only when the whole table fits before dataStart. If the table does not fit, no string can satisfy `kept` anyway, since tableEnd would exceed dataStart. A nonzero type offset already rejects such an archive. If the type offset is zero, the function returns true without looking at names. Whether that case needs tightening probably deserves a look. A pointer of 0 still means no name and is skipped. I should also confirm that `kArchiveTableOffset` matches the hard-coded 28 still used to index the pointers. It probably does.

The header comment at the top of the file states what the harness deliberately leaves unchecked. It has to say that the repacker rewrites the entry table and that strings inside it are excluded too. Otherwise the next reader will take the extra filter for a hidden bug.

To pin this down, I want a seed archive whose name pointer falls inside the entry table. The harness should now return early on it instead of failing. An otherwise identical archive with its strings between the table end and dataStart must still go through the full round trip and pass. A TLZC-wrapped copy of each case should behave the same way.